The tile-click tests keep the local player's seat in a file-local constant called kPlayerSeat. The name is generic: it reads like a project-wide notion, and it may clash with or be confused for a similarly named value in the shared test support. In these tests the seat only means one thing: the seat that owns the hand whose tiles the tests click, and that receives the draws and prompts. I want the constant renamed so that this meaning is clear and a reader never mixes it up with another seat value. Test behaviour must stay exactly the same.

The file opens an anonymous namespace with one constant, kPlayerSeat set to 1. The MouseTable fixture's Prompt helper passes it to PromptFrame. Several TileClick tests pass it to DrawFrame: the drawn-tile flag test, the two-equal-tiles test, the tile-under-a-still-pointer test and the quick double-click test. In every case it is the seat whose hand sits in images 0 upward and whose drawn tile lands at image 60. The name kPlayerSeat does not say that. The file already pulls helpers such as WordOf from testing_support, so a generic "player seat" name could collide with a shared name or at least be read as one. That is the reason to make it specific.

I'm calling it kTileOwnSeat. It names the seat that owns the tiles under test, which is the one idea these tests rely on. I thought about moving the constant into testing_support and reusing it across files. I don't know that other files use the same seat for the same purpose, though, and a shared value would bring back the ambiguity I'm trying to remove. Keeping it file-local and only sharpening the name is the smaller and clearer step. The value stays 1, and the anonymous namespace keeps it private to this file.

Every use has to move together: the definition, the Prompt helper inside MouseTable, and each DrawFrame call in the four tests. If any use is missed, the file no longer compiles, so the build is the check. Anything else in the file that still names kPlayerSeat will break the same way, so I'll search the whole file rather than rely on memory. If testing_support or another file also defines or expects a kPlayerSeat, that still needs a look, but this file should no longer depend on it.

No behaviour changes, so I won't write a new test. The existing TileClick cases are the guard. The drawn-tile flag, the choice between equal tiles, a tile arriving under a still pointer, and the double-click discard should all pass unchanged. That shows the renamed constant still points the draws and prompts at the seat whose hand the clicks hit.